Each persisted window setting is described in two places. The settings record holds each setting's registry name. The form then has two hand-written switches, one that restores a stored value and one that produces the text to save. Both repeat, per setting, which window dimension or menu check it maps to. Adding or changing a setting means editing the record and both switches in step, and it is easy to let them drift. I want each setting's behaviour to come from its single definition, so that restore and save stay consistent, while keeping today's behaviour exactly.

Today `RestoreSetting` reads the registry value under `settings::Definition(setting).name` and hands the enum to `ApplySetting`. That function switches over `Setting`. Top and Left parse a single and call `SetTop`/`SetLeft`. Height and Width parse a single, reject negatives with `failures::InvalidPropertyValue`, and set the size. The four refresh/keep/on-top settings parse a boolean and set the matching menu check. `SettingText` repeats the same mapping in reverse, and `Form_QueryUnload` iterates `settings::kRecord` but passes only `entry.setting` back into it. The mapping is really data, and it belongs in the definition.

I'll have the definition carry what each switch arm encodes. For window settings that is a getter and a setter as member pointers on the window, plus a `size` flag for the non-negative rule. For menu settings it is the `MenuItem`. Both functions then take the `SettingDefinition` itself. If there is no `set`, the setting is a menu check; otherwise it is a single, with the negative check applied only when `size` is true. `SettingText` mirrors this, keyed on `get`. I prefer this to keeping the switch with smaller helpers, because the switch still has to list every setting, and that list is the duplication. The settings definitions file probably needs those fields filled in for each entry, and the header signatures change to take the definition.

I need to be careful about ordering: the setter must not be called when the value is negative and `size` is set, as before. A definition with `set` but no `get` would be inconsistent, so the record should pair them. Tests should pin down round-tripping each of the eight settings, rejection of a negative Height or Width leaving the designed value, that negative Top or Left is still accepted, and that invalid boolean text still fails for the menu settings.